The body model record tests sit in a suite named `BodymodelQueriesRecord`. That name comes from the CTest label the file belongs to, not from the code it tests. Other test files have the same problem: the label and the subject are mixed together in the suite names. This makes gtest output and `--gtest_filter` patterns harder to read, and it ties the names to how tests happen to be grouped. The suite name should describe the body model's stream record. The file should still show which label it belongs to (`bodymodel-queries`), so that grouping stays easy to find.

Right now every test in this file belongs to the suite `BodymodelQueriesRecord`. The tests cover the record of `TModelTela`: the hand-written byte record `kSmallRecord`, what `Create` sets, a load/save round trip, keeping an arbitrary object type word, reading only its own record from a longer stream, copying with the owner unset, every truncated record giving one error line and no model, refusing dimensions before allocating, `ModelIsOK`, and `Create` refusing a model that could not be loaded again. None of these are "queries" in any sense. The "BodymodelQueries" part is just the CTest label `bodymodel-queries` written in CamelCase.

The same pattern appears in several other test files. `StructToolsClipping` tests slice clipping. `ViewDrrOracle` and `ViewDrrPeer` test beam images. `DoseWorkersProgressBar` tests the progress bar. `WriterBytes` checks RT writer digests. So I want to fix the naming convention, not just this one file. Suite names should name the unit under test, which here is `BodyModelRecord`. The label should live somewhere else.

The header comment is the obvious place for it. Each of these files opens with a short comment saying what it tests, followed by a blank line before the includes. I'll replace that blank line with `// CTest label: bodymodel-queries`. That keeps the label beside the description without renaming the file. The file still shows which group it runs in, and the suite name can say what it covers. I considered keeping the label as a prefix but spelling it better, for example `BodyModelQueriesRecord`. That still ties the name to the grouping, and any regrouping would force another rename. Using a separate comment removes that coupling. The test case names, their bodies and the fixture data (`kSmallRecord`, `SmallModel`) all stay exactly as they are.

Before I rename anything, I have to check how the label actually gets attached to these tests in the build. If the CMake side derives labels from the gtest suite name, for example by matching a prefix during test discovery, then renaming to `BodyModelRecord` would silently drop these tests out of `ctest -L bodymodel-queries`. If the label is assigned per source file or per executable, the rename is purely cosmetic and the comment only documents it. Either way, the comment is not read by any tool unless someone adds that, so I shouldn't assume it has any effect.

A few more things to check. `BodyModelRecord` must not already be used as a suite name in the same test binary. gtest would merge the two suites, and if any case name matched there would be a duplicate registration. Any CI scripts, filter lists or documentation that name `BodymodelQueriesRecord.*` need updating. The other files get the same treatment, with their own labels and new suite names. In at least one of those files, the label goes above the header comment, where no blank line was available to replace.

No test behaviour changes, so there's no new assertion to write. The check is about where the tests end up. `ctest -L bodymodel-queries` should still list all ten body model record cases, now under `BodyModelRecord`. `--gtest_filter=BodyModelRecord.*` should select exactly those cases. The total test count in that binary should be unchanged, so I can be sure nothing was dropped or duplicated by the rename.